When help sources are rejected for duplicate category ids, names that collide ignoring case, or a name that cannot be a table name, the error does not point to the source files involved. Users must hunt through the folder. Each message should name the offending file or files.

Today ReadHelpSources sorts categories by id alone. On a duplicate it throws with the directory path, not the two files. MakeHelpTables keeps a set of case-folded names, so when two names collide it cannot say which earlier category owns the name. CheckTableName gets only the name, so its message is just `category "a.b": ...`. The cause is that HelpCategory has no memory of its source file. I'll add a file field that ParseCategoryFileName fills in. I'll turn the set into a map from folded name to the category, so both files can be named. CheckTableName will take the whole category and prefix the file when the field is non-empty.

For the duplicate-id message, I'll sort by id and then file name. Otherwise the order of the pair depends on directory iteration and the test would be flaky. With the tiebreak it is "01-乙.txt and 1-甲.txt". The unit test that builds HelpCategory by aggregate init would leave the file empty without a file value. The bad-source tests should pin the exact prefixes.